SetPrinterW at level 2 should refuse a DEVMODE whose dmSize is too small to reach the record's own size fields. It should fail with ERROR_INVALID_PARAMETER and leave the printer's stored DEVMODE untouched, so no malformed record gets into the store.

Right now, SetPrinterW at level 2 has to work out how many bytes to take from the caller's pDevMode. It can only do that from the record's own dmSize and dmDriverExtra fields. Those sit at bytes 68 to 71. A record that claims a dmSize of 10 does not even cover them, so any length built from it is meaningless. The store is being tightened at the same time. It will accept a DEVMODE only if it is at least 72 bytes long and its declared sizes match its length. SetPrinterDevMode and PutPrinter will return false otherwise, and a loaded record that fails this check will be dropped.

At the Win32 layer, I want to check dmSize against the end of the size fields before I read dmDriverExtra. I then turn any refusal, mine or the store's, into ERROR_INVALID_PARAMETER. I am not relying on the store alone, because the copy length has to be worked out from the caller's header before the store ever sees the bytes. The test should pin down three things: the FALSE return, the last error, and the stored DEVMODE still being 2884 bytes after the rejected call.